The networking layer, its retry handler and the network settings classes still use the old Hungarian-style `m`-prefixed member names and take their locks through Boost's mutex, while the rest of the codebase has moved to trailing-underscore member names and standard-library threading primitives. The mix makes the code harder to read and review. It also keeps a Boost thread dependency alive for nothing that the standard library can't do. Bring these classes in line with the project's conventions. Public accessors and all behaviour, including the locking guarantees described in the header, must stay exactly as they are.

The network object keeps its state in members named `mOptions`, `mResponse`, `mSettings`, `mHeaderGenerator`, `mConnection`, `mProgress`, `mRequestLock`, `mCurrent`, `mOwnsEngine`, `mEngine` and `mOwnedEngine`. Two locks are `boost::mutex` taken with `boost::mutex::scoped_lock`. One is `mRequestLock`, which guards `mCurrent` so `KillOutstandingRequests` can cancel from another thread. The other is the `lock` inside `ProgressSink`, which guards the callback, the context and the weak request pointer, and under which the application's progress callback runs. The settings, sync-settings and retry-handler classes use the same `m` prefix. Nothing is broken. The need is consistency with the trailing-underscore style and dropping the `boost/thread/mutex.hpp` include.

I'll do it as a pure mechanical rename plus a straight mutex swap. `boost::mutex` becomes `std::mutex`, and each `scoped_lock` becomes `std::lock_guard<std::mutex>`. I could go further: switch `boost::shared_ptr` to `std::shared_ptr` for `progress_`, `current_`, the header generator and the owned engine, or tidy the progress plumbing. The code itself pushes against that. `TransferEngineFactory().create` hands back a `boost::shared_ptr`. The request's `boost::weak_ptr` is assigned from the built request. `setRetryPolicy` takes the boost retry pointer. Those types cross into the transfer library's API, so changing them means converting at every boundary. That is a separate decision. Keeping this change to names and the mutex type makes it easy to verify by reading.

The locking semantics have to survive the swap. Every lock use is a plain scope guard: in the destructor, `WithProgress` and its `Reset` helper, `Report`, `performRequest`, and `KillOutstandingRequests`. None of them is recursive, timed, or unlocked early, so `lock_guard` fits each one. One subtle case is `Report`. It takes the sink's lock and then calls the application callback, which could call back into `KillOutstandingRequests`. That path takes `requestLock_`, a different mutex, so it behaves as it does now. A callback that re-entered `WithProgress` would deadlock on either mutex type; the swap changes nothing there. `std::mutex` is non-copyable just like `boost::mutex`, so `_QOVANetwork` and `ProgressSink` keep the same copy behaviour.

Member order matters and must not move. The header comment says the engine members come last so an owned engine is destroyed first, ending its transfers' callbacks before the other members disappear. I'll keep `ownsEngine_`, `engine_` and `ownedEngine_` at the end, in their current order. The constructor's initializer list must name `progress_`, `ownsEngine_` and `engine_` in the same order. The file-level comment that mentions `mRequestLock` and `mCurrent` needs updating too, or it will describe names that no longer exist.

Other files need the same treatment. The public `Options()` and `Settings()` accessors keep their names but return the renamed fields. In `QOVANetworkSettings`, `QOVASyncNetworkSettings` and `_QOVANetworkRetryHandler`, only the private fields change; the getter and setter names stay. Their .cpp files and anything else touching those fields, such as the settings `Copy` and the retry handler's `shouldRetry`, will need the matching renames. I still need to grep for any leftover `m`-prefixed references and for remaining `boost/thread` includes, so the build dependency can actually go.

For tests, the existing suite should pass unchanged, since behaviour is identical. Worth pinning down: cancelling from another thread while a request is in flight still cancels it. A progress callback that returns false still stops the transfer. Clearing the callback in the destructor still holds, so a transfer that outlives the network object never reaches a freed callback. Settings round-tripping through the accessors and `Copy` should also keep its values.